The atlas-map command's --area option does not reliably limit the output to the requested block. For an area such as "1,0,1,1" (column 1 only), the drawing should contain the sector in column 1 and leave out the one in column 0. Otherwise partial atlas maps come out wrong.

The existing atlas-map test checks only one area: that "--area 0,0,1,1" produces a valid PNG. That area starts at the origin, so it cannot tell whether the bounds are read correctly: whether the four numbers are taken as corners rather than origin plus size, and whether the end column is inclusive. A range that starts away from zero exposes both questions. I need to trace how the area string is parsed and applied to sector coordinates. The comment "columns 1 to 1" suggests both ends are inclusive corners. My plan is to make the parsing and filtering follow that reading, so that column 1 alone keeps Bree and drops Alda, which probably sits in column 0.

For the test, I use the plain ops output instead of PNG so I can look for sector names as tab-led lines. I check that "\tBree\n" is present and "\tAlda\n" is absent. A single-column area also covers the edge case where start and end are equal, which an exclusive end would turn into an empty selection. The existing failure cases for bad --sectors, --paper and --borders values stay as they are.